Parts of the image code have drifted from the project's formatting style. Some declarations and inline functions run past the column limit, while others are wrapped even though they fit on one line. The image header also ends with a stray blank line. Bring the header, and the related sources and tests, in line with the formatter so that a format check comes out clean. Behaviour must not change.

The image header has two kinds of drift. The inline `orient_mode` helper is written as a single line that runs past the column limit. The `overlay_with_transparency` declaration is split across two lines even though it fits on one. The file also ends with an empty line. The same mix shows up elsewhere: the `TaskContext` constructor, `resize_upsampled_into` in both its header and its definition, `decode_for` and `reduced_decode_factor` in the open-image code, several long lines in the tests, and a comment in the resampler. Fixing these by hand, one at a time, would just drift again. The better route is to run the project's formatter over the affected files and take its output as it comes, including comment reflow and continuation indentation, such as the odd break inside `weight_pair`. That way the next format check has nothing to report.

Nothing here may change semantics. The only edits are whitespace, line breaks and the trailing blank line, and no tokens move or change. I should still rebuild everything, because header changes recompile every dependent file. I also need to check that the string literals in the EXIF tests are only split at `+` operators and never inside a literal. To verify, I will run the existing test suite unchanged and confirm that a second formatter pass produces no further edits.